The serial and USB link modules, which handle no windows, still reach into the `ui` namespace for message boxes, event pumping and the failure exception. That makes the transport layer depend on the Qt front end's headers. Move these host-facing services (messages, events, failure type, icons and error title) into a neutral `anfitrion` namespace. Links and forms should both use it, with behaviour unchanged.

Right now ModuloUSB takes a ui::Mensajes& in its constructor and stores it as mensajes_. Its header includes "ui/mensajes.h". The implementation throws ui::Falla from EscribirReporte and Cargar, and passes ui::kTituloError and ui::Icono values to Mostrar. ModuloRs232 does the same with ui::Eventos. So a module under links depends on the ui tree just to report errors. The services themselves are neutral. Giving them their own namespace breaks that dependency without inventing new interfaces. A forwarding header or a namespace alias in ui would be quicker, but it would keep ui as the apparent owner and hide the dependency instead of removing it.

For this header, I swap the include for "anfitrion/mensajes.h" and change the constructor and member types. I also update the EscribirReporte comment so it names anfitrion::Falla, since that is the type it now throws. The same rename runs through ModuloRs232, frmMain and FrmPuerto. frmMain now qualifies Eventos, Mensajes, Falla and Icono explicitly because they are no longer in its own namespace. Message texts, limits and control flow stay as they are. The build is the main check. A test should still confirm that an oversized report length throws anfitrion::Falla.